Two UI test files each carry their own copy of a helper that finds the centre of a horizontal scroll bar part, such as the thumb, from the bar's current style. The copies have already drifted, since one accepts an optional thumb position and the other does not. There should be one shared helper that both test files use, so that a fix to how a click point is worked out reaches every test.

In the stress test, PartOf fills a QStyleOptionSlider from the bar: it sets horizontal orientation and state, minimum, maximum, slider position, value, single and page step, and SC_All. It then returns the centre of subControlRect for the requested part. The other test file builds the same option, but it takes an optional position that overrides sliderPosition, so it can find where the thumb would sit at a given value. I want to move the fuller version, with the optional position, into a small test-only header under tests/ui in a fluvenna::testing namespace. Each file then pulls it in with a using-declaration, so existing calls like PartOf(bar, QStyle::SC_ScrollBarSlider) need no edits. With a default argument, the two-argument calls in the stress test keep their present meaning.

The new header has to be reachable from the test targets. The build files need a look to confirm the include path covers the project root for tests. I am also putting the includes in order and joining the wrapped `written` line, which changes no behaviour. The existing click and drag tests already exercise the helper. They should pass unchanged in both files, and the position override should still land the thumb on the same pixel it did before.